In the installed layout, just looking up where a per-user setting lives creates the owner-only settings folder. That means simply starting the program, or reading the language, FTP or default-device settings, leaves a folder in the user's config area even when nothing is ever saved. Only saving a setting should create the folder, and reading should create nothing.

Today `settingsPath` calls `ensurePrivateFolder(paths.settingsFolder)` whenever the layout is installed, and `languageSettingsPath` and `defaultDeviceSettingsPath` go through it. So every reader creates the folder as a side effect: the cfgTool reader, `ftpInfoFile`, the language lookup at startup and the default-device lookup. The fix is to tell the path function whether the caller means to read or write. I'll add a read/write choice that defaults to read, so existing readers change nothing and create nothing. I'm not splitting this into separate read and write functions, because a defaulted parameter keeps each call site small, and the two wrappers can simply pass it through.

The writers then have to ask for write access explicitly. Those are `saveFtpUserSettings`, `saveDestination` for cfgTool_config.txt, `switchLanguage` writing Language.ini, and `setDefaultDevice`. `setDefaultDevice` still uses `userDefaultDeviceFile()` only to decide whether the installed layout applies, then fetches the path for writing. The portable layout is unaffected, and an existing folder still keeps its permissions. The test should check that reading leaves the config folder absent, and that a write access then creates it owner-only.